In the Python bindings, every function and method states its parameters in two or three separate places. There is a runtime parameter list, and positional indices like a[6] or a[13] into the bound arguments. There is also a hand-written "name(args)\n--\n\n" header at the top of each docstring. These copies can drift apart without anyone noticing: a reordered parameter silently reads the wrong argument, or a docstring shows a stale signature in help() and inspect. I want each binding's parameters declared once, with arguments looked up by name and the text signature derived from that single declaration.

Right now the Camera binding builds a runtime Signature inside bind_camera. Its defaults are Python objects, such as py::float_(0.0). construct then reads the bound vector by position: a[0] is focal_px, a[6] through a[9] are k1..k4, and the name is passed again to each converter ("focal_px", "cx" and so on). The class docstring, the __init__ docstring and each method docstring repeat the whole parameter list by hand as a text-signature header. pixel_to_vec and vec_to_pixel each keep a function-local static Signature and bind args/kwargs themselves. The comment above them says plain statics are safe only because those signatures hold no Python defaults. The scene and catalog bindings follow the same pattern, and the solve path goes further with a Layout struct of hand-maintained offsets for each road.

The root cause is that nothing ties an index to a name, or a docstring header to the parameter list. I plan to declare each parameter list once as a constexpr value at namespace scope: kCameraParams, kPixelToVecParams and kVecToPixelParams. Defaults become string literals ("0.0") rather than Python objects, which lets these be constants with no interpreter involved at static-initialisation time. Lookup becomes kCameraParams["k1"], resolved at compile time, so a misspelt name should fail to build instead of reading the wrong slot. Bound moves into a shared header, probably the new entry header, together with def_init, def_method taking a Signature, class_docstring and the Argument type. I'm assuming Argument carries its own name, since the converters no longer receive one.

One option is to keep the runtime Signature and only add an enum of indices per binding. That still leaves the docstring duplication, and it still means two lists to keep in order. Generating the text signature from the declaration removes a whole class of drift, so the declaration becomes the single source. The method wrappers shrink to functions of (self, const Bound&). Binding then happens in def_method, and the static-safety comment disappears along with the statics.

There are edge cases to watch. The docstring header has to come out in the same form as before: "Camera(focal_px, cx, cy, width=None, ...)" for the class, and $self for methods so that inspect drops it. Optional parameters without a default must still render as =None. The default strings have to become the same Python values as before, so k1 still defaults to 0.0 as a float and bit_depth to 16 as an int. The conversion error messages must still name the argument. Camera's class docstring needs a std::string from class_docstring, and py::class_ keeps the raw pointer, so I need to check that the storage outlives that call, or that pybind11 copies it.

The other bindings change the same way. The catalog initialised check moves to a shared initialised_instance helper. synthesize_scene gets kSceneParams. The solve roads get per-road constant lists behind solve_signature, which replaces the Layout offsets. The Catalog doc also corrects its exception names to CatalogIOError and CatalogFormatError. Every converter signature (to_double, to_opt_u32, to_u64 and the rest) moves from (handle, name) to (const Argument&).

Tests should check that inspect.signature(stelvane.Camera) and the signatures of its methods match the old hand-written headers exactly, defaults included. Keyword and positional calls should bind to the right fields, which I can confirm by reading cx, cy and k1 back. A wrong type should still produce an error that names the parameter. Missing or duplicated arguments should still raise TypeError, and synthesize_scene should reject a bad seed with OverflowError as before.